The View menu has no commands to show or hide the search pane or to open the highlight rules. These entries need their own command identifiers and a checked state that follows whether the search pane is visible. Without that, users cannot reach these features from the menu or see their state.

The command table gets its constants from commandNumber over the MenuCommand enum, so ToolbarCustomize and the Debug commands all resolve from one place. The new View commands need the same treatment. Their numeric IDs, 32790 and 32791, belong in MenuCommand next to the others, not as literals here. That way the menu resource, the handlers and this table share one source of truth. I declare the ViewSearchPane and ViewHighlightRules constants after ToolbarCustomize so they sit with the other View-area entries.

Showing a checkmark depends on MarkSource, which lists the kinds of state a menu item can mirror: IcType, ApplicationLook, StatusBar and others. The search pane's visibility is new state, so it needs a SearchPane value. Reusing StatusBar would tie two unrelated toggles together. Highlight rules probably opens a dialog and needs no mark. The code that resolves MarkSource into a check state probably has to handle SearchPane as well, and a switch without a default could miss it, so that needs a look. A test should confirm that both constants equal their enum values and that the search pane item's check follows the pane's visibility.